Shutting down the client can stall while the TCP client is connecting. Connect cannot be interrupted, so a hanging name lookup or a server that never answers holds the receive thread until the connect time-out runs out. A host with several addresses fails if the first address is dead. A peer that vanishes without a reset goes unnoticed for about fifteen minutes. Stopping should end a connect at once, the other addresses should be tried, and a silent peer should be detected much sooner.

Today Connect() takes no arguments and runs until it connects, hits the connect time-out, or fails on a socket error. The receive thread calls it from Pass() and cannot interrupt it. getaddrinfo has no time-out and cannot be cancelled, so I plan to run the lookup on a detached thread that owns its own result. Connect() then only waits, and it can stop waiting when a stop is requested. For the connect itself I'll add a std::stop_token parameter that defaults to empty, so existing callers keep working. The stop gets routed into an eventfd that the same poll watches beside the sockets. A stop request ends Connect with ETcpConnectionClosed. A numeric host has to skip the lookup thread, because reconnect loops against a refusing server run every few milliseconds. For several addresses I'll start the next one when the previous one fails or has not connected within cConnectStagger (250 ms), and the first to connect wins.

Separately, a SetDeadPeerTimeout/DeadPeerTimeout pair will bound how long sent data may stay unacknowledged, with idle probing. It applies only to connections made after it is set, and 0 leaves TCP's own limit. The business interface will pass its own value and expose a test seam. The receive thread will pass StopToken(). The key test connects to a listener whose backlog is already filled, sets a huge connect time-out, requests a stop, and expects ETcpConnectionClosed promptly with Connected() false.